When a watched game ends, its entry in the running-instances watcher table should be removed only if it still belongs to that game, so that a later launch of the same profile keeps its own watcher. Today this depends on a separately held raw pointer to the watcher, which is filled in only after the watcher has started. The bookkeeping is awkward and could match the wrong watcher if an address is reused. The watcher entry should be recognised by the same identity already used for the games entry, the game's process id, so the two stay consistent.

Right now `watch_game` builds a `shared_ptr` to a `const platform::WatchedChild*` and captures it in the `ended` callback. Then, while holding `running->mu`, it starts the watcher and writes the watcher's address into that slot. `leave_running` compares `w->second.get()` against the stored pointer to decide whether to erase the watcher entry. The games entry, though, is matched by `pid`. So there are two notions of "is this still my entry" in one function. The pointer one also needs the extra indirection just to fill in the address after `WatchedChild::start` returns. A stored raw address can also compare equal to a different, later watcher if the allocator hands out the same memory again. Comparing a pid avoids relying on addresses.

My plan is to drop the `self` slot entirely and have `leave_running` take only `profile_id` and `pid`. It erases the watcher entry when `w->second->pid() == pid`, which mirrors the check on `running.games`. `watch_game` can then assign the result of `WatchedChild::start` straight into `running->watchers[profile_id]` under the lock. That keeps the existing guarantee that the entry is in place before `ended` can take the lock and remove it. This relies on `WatchedChild` exposing the pid of the child it watches. I still need to check whether that accessor exists or has to be added to the platform layer, and it must return the same pid that `watch_game` captured. Pid reuse is the remaining edge case. It already applies to the games table, so this matches current behaviour rather than adding a new risk.

A test should launch a profile, relaunch it so the watcher is replaced, and then end the first game. It should confirm that the second watcher and games entry survive while `none_left` stays false. Ending the second game should clear both the games and watcher entries and report `none_left` and `stopped` correctly.